The support chat widget can be reused on the staff side, but staff screens have no way to hook into it. They cannot put their own header above the conversation, for example one showing the ticket number. They are not told when a thread has arrived or when a load has finished, so the surrounding staff UI cannot stay in sync. I want the chat to accept optional staff callbacks: a header built from the thread, a notification carrying each fetched thread, and a notification when loading completes. These should fire in a predictable order, and the header should be rebuilt only when the thread actually changes.

Today SupportChat takes a context, a fetcher returning the thread, a send callback taking a string and optional bytes, and a boolean that likely marks the staff viewer. It has no extension points. The staff UI needs to show its own header, for example the ticket id, and to react to fresh data. I plan to add an optional Hooks aggregate with designated fields header, loaded and thread, passed as the last constructor argument. That keeps existing call sites working. It also avoids subclassing, and avoids polling the widget from outside.

Ordering matters. The thread hook should fire with the fetched SupportThread before loaded fires, so that staff code sees the data first and then the "done" signal. For the header I don't want to rebuild widgets on every reload, because that causes flicker and loses state. So I'll remember the last thread and call the header factory only when the thread differs. A reload that returns an identical thread keeps the existing header. A new message triggers a rebuild. How "differs" is judged probably needs the same comparison the widget already uses to skip redundant message re-rendering, and I still need to check what that is. Each returned widget replaces the old one in a slot at the top.

The test should pin down several things. After the first load the calls are "thread 1" then "loaded". The header label carries "#<id>". In staff mode no chat-note appears. Reloading an unchanged thread leaves the header count at 1. After a staff reply and another reload the count is 2, there is one bubble-mine (the staff message is the viewer's own) and one bubble-theirs, and the last two calls are "thread 2" and "loaded".